The server-mode terminal's lasting trouble line is only rebuilt when the employee list loads. Anything the attendance link learns later never shows until the next reload. That includes swipes resent after a failover and a damaged local store that was recovered. Operators need these notices right away, shown alongside the existing list and store trouble and not instead of it.

Today loadEmployees builds a local QStringList. It holds the list-loading trouble from TroubleText::listTrouble when m_link->loadEmployees fails, plus m_link->storeTrouble() when that is non-empty. It joins them with newlines and emits lastingTroubleChanged. Nothing else ever emits that signal. The link is gaining a notice() and a noticeChanged signal, which will probably carry texts like the new resent-swipes and store-recovered messages. If I emitted only the notice on that signal, it would overwrite the list and store trouble. So the whole message has to be composable at any time. That means the list trouble cannot stay a local in loadEmployees.

I'll keep the list trouble in a member, m_listTrouble. It is cleared at the start of each load and set only on failure. A private showTrouble() will join the non-empty parts in a fixed order: list trouble, store trouble, notice. loadEmployees and a queued connection from noticeChanged both call it. The connection is queued like the existing refusedChanged one, because the link may signal from another thread. Empty strings are skipped so no blank lines appear. A successful reload clears stale list trouble but keeps the notice as long as the link still reports it. Tests should check three things. A notice emitted after a failed load yields both texts on separate lines. A later successful load drops the list text while the notice stays. An empty notice produces no trailing newline.